The image check currently treats a file as a photo whenever GDI+ manages to open it. That means enhanced metafiles and similar vector drawings are counted as images even though they are not photos. The check should accept only files that GDI+ loads as a bitmap. It should reject metafiles, text files that only carry a .jpg extension, folders, missing paths and empty paths. Without this, non-photo files can end up in photo handling, where they do not belong.

IsImageFile probably opens the path as a GDI+ image and treats any successful load as proof of an image. GDI+ reports an image type from GetType. The test relies on two values: 2 for a metafile, and 0 for a file GDI+ cannot read, such as a text file saved as notes.jpg. A bitmap is presumably type 1, though I still need to confirm that against the enum in the project's GDI+ wrapper. The fix is to make IsImageFile require the bitmap type and not just a non-failing load. Checking the extension is not enough, because a .jpg that is really text would still pass. Loading succeeds for an .emf, so a load check alone does not catch it either.

The test needs to cover each kind of input. A real JPEG copied with CopyPhoto must be accepted. For the metafile, I create a real .emf with CreateEnhMetaFileW, draw a rectangle, and close it. I then check both that TGPImage reports type 2 and that IsImageFile rejects the file, which shows the rejection comes from the type and not from a broken file. The fake JPEG must be rejected and report type 0. The temp folder itself, a path that does not exist, and an empty string must all come back false without crashing.

The test constructs TGdiplusSession first, because GDI+ has to be started before any TGPImage is made. It also needs the GdiPlus header so it can use TGPImage directly. Other callers of IsImageFile should keep working, but they are probably worth a quick look in case any of them depend on metafiles being accepted.